Under the dark skins, the file list in the main window does not follow the skin. Its empty-list placeholder, rows, grid lines, header and selection keep the default system look. The selected row of an unfocused list is painted in plain button-face grey, and disabled command glyphs do not use the skin's disabled caption colour. The result looks broken on a dark background. The list should take all of these colours from the active skin, including the unfocused selection. Screenshot checks for the dark skins, with the list both empty and populated, should guard this.

Today the list view paints itself with fixed system colours. The existing test for an unfocused selected row samples a pixel just past the first column's width in the middle of row 0 and expects it to equal clBtnFace. That hard-wires the inactive selection to the system button colour. Under a dark skin that grey band is exactly the problem. The list needs a per-control set of item colours, reachable as list->ItemColors(), with an InactiveSelection entry among them. The skin fills these colours when it is applied. I want the list to own its palette rather than have every paint path ask the skin directly. That way the default look stays the same when no skin sets anything, and tests can read back whichever colour is in effect.

So the existing pixel test should compare against ColorToPixel(list->ItemColors().InactiveSelection). The mask of 0xFFFFFF stays, and it still passes in the unskinned case as long as the default InactiveSelection is probably still the button face. The painting code has to change too: the owner-drawn rows, the grid lines, the header, the empty-list placeholder drawn on the panel's colour, and the disabled glyphs of commands drawn in the skin's disabled caption colour. ApplySkin has to push all of these into the list.

For coverage I'll add golden screenshots rather than many pixel probes, since a single shot pins all of those elements together. Skins 2 and 9 are the dark ones. Each is shot empty first, then again after adding three fixture clips through the menu. One edge case is that the input column shows each fixture's real path, which varies by machine. I'll rewrite each item's caption to a fixed "/videos/" prefix before the shots. I'll also assert the item count is 3 first, so a failed add reports the status text instead of producing a confusing image diff.